Sync caps --streams at 8 connections per host. That is too low for fast, high-latency links where more parallel connections would fill the pipe. Users want to raise it much higher, to 64. They also need a clear error up front, rather than a failure midway, when -j times --streams would open more connections than the station's open-file limit allows.

Today MAX_STREAMS is 8. The usage text says "at most 8", and the option test treats --streams 9 as bad. I am raising the cap to 64, changing the help line to match, and making the test accept 64 and reject 65. Raising the cap is not enough on its own. With many jobs each opening up to 64 streams, the product o.jobs * o.streams can pass what jobs_limit() allows, which the message ties to ulimit -n. I would rather fail in parse_options with a usage error than let connections die partway through a sync.

The check applies only when the command is Sync and streams is above 1. With one stream the existing -j bound presumably already covers it. I compute the product as long long so a large -j cannot overflow. The error names both values and the total allowed. The test should use -j equal to jobs_limit() with --streams=2 and expect rc 64.